The test that stops a running write expects every case to fail as `stopped` and keep nothing. That includes a large commit stopped twenty milliseconds in. But a commit that is already writing its pages cannot be interrupted by the database library, so the stop may arrive after the write has finished. In that case every row is kept and the write does not fail. The test then fails even though the store behaves correctly. The test should accept either result for a commit that is writing its pages: stopped with nothing kept, or kept whole with every row. It must never accept a partial result. The file must stay intact in both outcomes.

Right now, every entry in the cases table of `StopEndsARunningWriteAtOnceAndKeepsNothing` goes through the same checks. The write must end with `store::StoreError::Kind::stopped`. It must end within 0.25 seconds of the stop, scaled by `testsupport::timeScale()`. The table must then hold exactly one row. After one more insert it must hold two. The "a large commit" case turns `cache_spill` off so that all `manyRows` rows stay in memory until the commit writes them. The stop is sent twenty milliseconds into that commit.

The cause is that once SQLite is writing the commit's pages, a progress handler or interrupt no longer takes effect. So the commit may end whole. The documentation of `write` is being corrected to say this: a commit already writing its pages ends whole, and the checkpoint after it stops. The test has to match. Keeping it strict would make the test flaky, or it would claim a guarantee the library cannot give.

I considered loosening the check for every case. That would hide real regressions: a long statement, a commit waiting for a reader, or a write waiting on a lock can all still be stopped. So I am adding a per-case flag, `orKeptWhole`, and setting it only for the large commit. The flag is placed after `readerHoldsTheCommit`, so that entry also has to spell out `false` for the reader field. The test treats the write as kept whole only when the flag is set and `kind` is empty, meaning the write did not fail. In every other case, including a large commit that does report a failure, the test still demands exactly `stopped` and the same time bound. The timing check is skipped only when the commit ended whole, because then there is no stop-to-end interval that means anything.

The row count is the edge case. A kept-whole commit must leave exactly `1 + manyRows` rows. Anything between 1 and that number would be a partial commit, which is the one result that is never acceptable, and an exact comparison rules it out. I am also adding an integrity check through `queue.read` with `store::integrityCheck` before the follow-up insert. A commit that ended whole, or a rollback after an interrupt, has to leave a sound file. The checkpoint being stopped afterwards is probably the riskiest part of that, so I want it checked.

The test should therefore pin down several things. Every case ends as `stopped`, quickly, or, for the large commit only, succeeds. The count is exactly the starting row, or the starting row plus every inserted row. The file passes its integrity check. The queue still takes a later write, which brings the count to `before + 1`. The fifty-millisecond timing comparison for the long statement stays as it is.